Columns standing inside a Zone are not taken into account when calculation points are laid out. Grid points on the work plane, floor and ceiling fall inside the column's body, read 0 lx there, and drag Emin and U0 down. That makes rooms with columns look as if they fail their uniformity requirement when they don't. Points inside a column, and those too close to its faces, should be left out of those planes. The same wall offset that keeps points away from the Zone's walls should apply to columns.

While collecting scene geometry, the collector turns each element into a mesh and feeds its polygons into the scene as surfaces that block and reflect light. It keeps no record of which elements are solid bodies standing in the room. So the grids built from the Zone polygon have nothing that tells them to skip the area a column occupies. The light calculation then puts sensors inside the column, and they read 0 lx. The fix has to start here, where the column's mesh is at hand and `type == API_ColumnID` identifies it.

For each column I keep a plan footprint plus the column's height range, and store it on the scene as a `SolidFootprint` in `scene.solids`. The grid code can then drop nodes inside it, honouring the wall offset. For the outline I take the convex hull of the mesh points' x and y, using a monotone chain. I could instead try to reconstruct the true cross-section from the mesh polygons, but that costs far more. Columns are nearly always convex in plan, and a hull is robust to duplicated and coincident vertices. Round columns come out as a faceted polygon, which is fine. The cross product is tested against 1e-12 so that collinear and repeated points are dropped. With fewer than three points, or a hull that collapses to a line, the outline comes back empty, and then no solid is pushed. The bottom and top come from the minimum and maximum z of the points, which lets a plane at another level ignore the column.

On the calculation side, a routine still has to filter the work planes, floors and ceilings by height (with a small tolerance) and call `LeaveOutFootprints`. Reports must also cope with a plane whose points are all removed, which is why the zero-count text exists. Tests should pin down a few cases:
- A square of points gives a counter-clockwise four-vertex hull.
- Collinear or fewer than three points give no hull.
- Grid nodes inside a column, or within the margin of it, are removed.
- Nodes outside the column's z range are kept.